The platform layer's file and error types, `File`, `ErrorCode`, `FindListing` and `FindEntry`, do not follow the project's naming convention. Elsewhere every type carries a `T` prefix, as in `TFileFiller`, `TFontReader` and `TScratchFolder`. Callers across the codebase therefore mix the two styles. The types should use the prefixed names everywhere, with no change in behaviour, so that the code reads consistently.

Today this header declares `TFileFiller` with the T prefix. Its callback signature still takes a plain `File&` and `ErrorCode&`, and `PublishNewFile` and `backend::RenameNoReplace` still take a plain `ErrorCode&`. So one declaration mixes both conventions. The rename itself sits in whichever header defines these types, which probably needs a look. Here I only update the three signatures to `TFile` and `TErrorCode`. The comments stay, since they describe behaviour, not types. The plain-prose reference to "some File" on `RemoveUnusedFile` reads fine either way. I keep a temporary alias for the old names out of it. A clean rename lets the compiler point at every remaining use, and half-migrated call sites are exactly what I want to avoid.

Everything that names these types has to move in the same step. That covers the publish implementation with `FailureOr`, `Exists`, `RemoveStaleTemporaries` and `CopyFileNew`, the XML and image readers, the font reader and `TFileSource`, and the PDF writer's `FileErrorText` and `WriteFile`. It also covers tests such as the `LoadObjectStore` one. Constants like `kErrorSuccess`, `kErrorFileExists` and `kErrorAlreadyExists` keep their names. Nothing about behaviour changes, so no new test is needed. The existing suite building and passing on both Windows and Linux is what pins the rename down.